The RAII helpers we use to hold GObject references, file descriptors and signal connections belong to whichever module first needed them. That puts them in the GTK host and the files code, so other parts of the project cannot reuse them cleanly. Each copy's namespace also follows its original home. I want these general-purpose ownership wrappers in one shared base location under their own namespace, with every caller using them from there. Behaviour of the web view window and the file operations should not change. The point is that new code finds these helpers in one obvious place instead of copying them again.

Today WebViewWindowController pulls GObjectPtr from the GTK host's own header and calls retain unqualified for both the window and the web view. It keeps three std::unique_ptr<SignalScope> members, one each for the window, the view and the back/forward history. These scopes tie signal handlers to the controller's lifetime. The files code likewise includes its own UniqueFd. Once the wrappers move into the shared raii namespace, these unqualified names stop resolving from inside lumetta::host, so every use has to be qualified. The alternative would be a using-declaration in the host namespace. I would rather spell out raii:: at each site so a reader sees where ownership comes from.

In the controller's source I change the two retain calls and the three SignalScope constructions to their raii:: forms. I also include the SignalScope header explicitly rather than relying on it coming through the controller header. The header switches its include to the shared GObjectPtr and SignalScope and qualifies the members. The construction order and the signal wiring stay exactly as they are: close-request, the back and forward button clicks, notify::title, and the history changed signal. Each scope is still created before its handlers are connected.

Other callers need a look too. The files code moves to raii::UniqueFd and, in the same pass, drops FileResult in favour of Expected/failure, so its tests change from .value/.error to hasValue() and error().message. The GTK build also has to find the new include path. For tests, the existing file tests should keep passing with the same error messages. On the GTK side, I check that closing the window still disconnects signals cleanly and that the back/forward buttons still track history.